Starting the SDK does not start the network library or the TLS library behind it. Their start happens later, when the transport first comes up, and the TLS library gets only one try. That try should come when the host calls initWithAPIKey, as the app starts. The header must say this, including what happens when memory runs out during that start.

The header comment says initWithAPIKey makes no network call. It lists std::bad_alloc as the failure for start-up calls, including while the SDK reads its own Info.plist or the app's. Today curl's global start is made lazily, inside the transport worker's constructor, through a call_once. Keeping it lazy is the obvious option, but then the TLS library's one try comes at some arbitrary moment, on the transport's side. I would rather that try come at app start. So initWithAPIKey will start the transfer libraries itself, right after the bundles are read and before the SDK's own start does anything. The worker still starts them too, in case the transport comes first.

The comment must keep the "no network call" promise, since starting a library is not a request. It must also add that memory running out while the network library starts throws std::bad_alloc. Nothing of that failed start is kept, and the next call makes it again. A test should force that start to fail and check that initWithAPIKey throws and that a second call succeeds. It should also check that an https request fails with secureConnectionFailed when the TLS library did not start whole.